Drawing a live trace is too slow for long records. At typical zoom, most consecutive samples land on the same pixel or only a few pixels apart. Yet each segment still goes through a chain of data-dependent branches: a same-pixel skip, a per-point colour choice and a length check inside the line drawer. These branches mispredict because segment lengths vary erratically. I want these short segments drawn much faster, with pixel output unchanged, including the rising/falling shading split at the peak. Repaint cost on long traces limits how smoothly the view updates.

Today `rasterise` converts a block of up to 512 points to packed pixels in a branch-free pass. It then walks the points one at a time. If a point falls on the previous pixel, and it is inside the image and not the last point, the walk skips it. Otherwise it chooses the colour with `shaded ? shades[k < maxIndex ? 0 : 1][dark[j]] : rising`. When both ends are inside, it calls `lineInside`. That function has a special case for neighbouring pixels, which writes only the two ends, and otherwise runs Bresenham. Each of these tests depends on the data, and on a long record the outcomes look random. The branches, not the memory writes, probably dominate the cost.

My plan is to make short segments cost the same whatever their length. If both ends are at most three pixels apart each way, Bresenham touches at most four pixels. I can precompute, for each of the 7×7 possible (dx, dy), the pixel offsets from the start as `y * stride + x`. Then a short segment becomes exactly four stores, with the final pixel repeated to fill the unused slots. Repeated stores of the same colour to the same pixel do no harm. The offsets depend on `stride`, so each raster builds its table in its constructor bodies, after `stride` is initialised. The table must use the same stepping and order as `lineInside`, so a segment drawn either way paints identical pixels.

The same idea removes the other branches. The same-pixel skip can go, because dx = dy = 0 is just another table entry that writes the start pixel four times. Dropping the skip leaves the result unchanged: that pixel is painted again from the same start by the next segment, and the last point is now always drawn, as before. The colour choice moves into its own pass per block. Every index below `rise = clamp(maxIndex - k0, 0, m)` takes `shades[0]` and the rest take `shades[1]`. That matches `k < maxIndex` with k = k0 + j. When not shaded, every entry is `rising`. The neighbour special case in `lineInside` becomes dead weight, since every such segment is handled by the table first, so I remove it.

I considered widening the old two-ends shortcut instead. It only covers one pixel of reach, and it still branches on length. A table lookup indexed by the deltas avoids both problems.

Edge cases need care. `shortLine` may only run when both packed pixels are non-negative, meaning both ends are in the image. Every Bresenham pixel lies inside the bounding box of its ends, so all four stores stay in bounds. The deltas come from the 16-bit fields, which hold non-negative values, so subtracting them directly is correct. The range test relies on unsigned wraparound so that out-of-range deltas fail. For the rectangle constructor, `bits` and `stride` must refer to the sub-rectangle exactly as `lineInside` assumes. Segments with an end outside the image still take the existing clipping path. That path needs `k`, so I compute it only there. I still need to check where `before` is advanced after each segment, and how `touched()` bounds are updated for short lines. If `lineInside` maintains them but `shortLine` does not, the reported dirty rectangle could shrink.

A test should draw every (dx, dy) in the range −3 to 3, including zero, with both `shortLine` and `lineInside` on a fresh image, and require identical pixels. It should do this on an image whose stride differs from its width, and at pixels next to the edges. It should also render full traces, shaded and unshaded, with `maxIndex` falling inside a block, on a block boundary and outside the range, and check the resulting image and the touched rectangle against expected output.